When the Tavrik link drops, or the user disconnects, while a tag scan is still running, the next load quietly resets the scan to idle. The tag sheet or the Settings pane then keeps waiting for a tag that never comes. Instead, the scan should end with a clear "disconnected during the tag scan" failure. A scan that had already failed should keep its own reason, which stays visible until the view ends the scan.

Today beginSession calls deactivateTagScanSession and then sets the scan state to idle, with no check of whether a scan was in flight. resetTagState also sets the state to idle on its own. Between them, a failure or an interrupted scan gets overwritten. Views that watch for isFailed never see a reason, so they stay stuck in "scanning". I want one helper, called where beginSession starts a new session. It first notes whether the scan state had already failed, and whether the tagScan claim was still held without a failure. Then it deactivates the session. If the scan was cut, it sets a failure with a new scanLinkLostFailure message. If the scan had not failed, it sets idle. If it had already failed, it leaves the state alone so the earlier reason is kept. resetTagState must also stop clearing a failed state. Otherwise the failure would be wiped again after it was set.

This changes what existing tests expect. A failed scan now persists across loads, so the routine-control test has to call endTagScanSession before each load to get back to idle. The Settings presenter probably also needs to close its scan when the state returns to idle with no session active, as happens when a restore takes the link. New tests should cover three cases. A scan active at load ends failed with the link-lost message. An already-failed scan keeps its own message. With no scan active, the state is idle.